Several of the command-line test files each carry their own private copy of the helper that runs the orvale executable and captures its standard output, and the copies have drifted. One reduces the process status to a plain exit code; the others keep the raw status and leave every assertion to unwrap it. The result is duplicated code, inconsistent checks, and a run that dies on a signal can look like a clean exit. All these tests should run orvale one way and compare a plain exit code, such as 0 or 2.

Today this test file has its own Output struct and orvale function. The function builds a command line from ORVALE_EXECUTABLE, sends stderr to /dev/null, reads the pipe in 4096-byte chunks and stores whatever pclose returns. Every assertion then wraps the result in WEXITSTATUS, both in the loop over metal cases and in the checks that expect status 2 for a bad --ligand-method or --metal-group. The metals-command test has the same copy and the same unwrapping. A third copy already turns the status into the exit code when WIFEXITED holds and into -1 otherwise. So the helper is written three times, and two of the copies give their callers a different meaning for status.

The raw form is weaker than it looks. WEXITSTATUS is only meaningful after a normal exit. If orvale is killed by a signal, the bits it reads are probably zero, so an expectation of 0 could pass on a crash. A failed popen leaves the status at -1, which WEXITSTATUS reads as some unrelated value. The copy that decodes with WIFEXITED does not have this problem, so that is the behaviour to keep.

I will move the runner into one shared header, OrvaleRunner.h, with orvale and Output in an orvaletest namespace, and have each test file pull them in through using-declarations so the call sites keep their names. I still need to confirm that the shared version decodes the status the way the third copy does. Otherwise the assertions I simplify would be comparing raw pclose values against 0 and 2. The other choice would be to keep the raw status and go on writing WEXITSTATUS everywhere, but that keeps the signal blind spot and makes every caller repeat the same step. Once the helper leaves, the array and cstdio includes in these files are no longer needed.

In this file, every WEXITSTATUS(r.status) becomes a direct compare of r.status, and the expected values stay the same: c.status per case, 0 for the full match search, and 2 for the two refusals. The benchmarks are getting the same kind of cleanup, with their repeated synthetic-database setup moving to a shared session. Since that is a separate file, it only needs a consistency check. What the tests should pin down is that a normal exit reports exactly its code, and a run that does not exit normally reports -1, never 0.